In the options form, when a node is moved up or down and a different node is then saved with "Save node", the "Attempt get WU core type" flags end up wrong. They stay with the row positions instead of travelling with their nodes. Each node should keep its own flag wherever it now stands, so moving nodes never silently swaps their settings.

The test fixture ThreeNodes gives only node3 the "take core type from the client" flag. Moving node3 up gives the order node1, node3, node2. If I then select node1 and save, the stored list has node3 at index 1 and node2 at index 2. Today the Trycore values probably come out still tied to row positions: node2 inherits the true flag that its old place held, and node3 gets false. The up and down buttons most likely swap labels and the other fields but not this flag. The save path may also write the flag only for the node being saved and leave every other slot as it was. I still need to look at both handlers to see which one it is, or whether it is both.

The fix belongs where nodes are swapped and where every node is written back. I want the flag carried as part of each node's data, not repaired only for the selected row. A new test reads all three stored nodes back after the move and the save. It checks that stored[1] is labelled node3 with Trycore true, and that stored[2] has Trycore false.